The codec's compile-time check that the request bodies still fit the length rules in resident/facts.txt fails to build under a sanitizer. The compiler refuses to treat the static_assert over BodiesFitTheRules as a constant expression there, even though an ordinary build accepts it. The check should compile and pass the same way in every configuration, sanitized or not. Runtime behaviour must not change: ParseRequest still rejects unknown commands and payload lengths that break a command's rule. Sanitizer builds are how we catch memory errors in the codec, so they cannot stay broken.

Today RuleOf walks resident::kCommands and returns a pointer to the matching CommandFacts, or nullptr if no rule matches. BodiesFitTheRules calls it for every read and write opcode in kSpaceCommands, and for kIdentify. It compares each result against nullptr and then reads at_least and length through the pointer. The static_assert then needs all of that to be a constant expression. Under a sanitizer the compiler will not accept the pointer comparison against null on the address of a table element as a constant, so the assert fails to compile. The logic itself is correct; only the pointer use is the problem.

The obvious fix is to keep the pointer and make the comparison more constexpr-friendly, or to guard the static_assert so it only runs in some builds. I'd rather not weaken the check. Another option is to return an index, but that would need a sentinel value. The cleanest choice is for RuleOf to return std::optional<resident::CommandFacts> by value. Copying a small struct out of the table is trivially constant-evaluable, nothing compares pointers, and optional keeps the same bool test and -> access. The callers barely change: nullptr checks become the optional's bool test (has_value for identify), and the local variables become const auto values instead of pointers. I'll add a comment explaining why it returns a copy, so nobody later "optimises" it back into a pointer. This also needs the optional header. CommandFacts probably has to be copyable and usable in constexpr, which it likely already is as a table literal, but I should check.

ParseRequest uses the same lookup at run time. There the copy is negligible, and the reject paths for an unknown command and for the exact versus at-least length stay identical. A test should pin those down: an unknown command gets nullopt, a write rejects a payload shorter than its length, a read rejects anything but an exact match, and identify accepts only an empty payload. The sanitizer build compiling at all is the main check.